Dropping a path whose file or folder name is 255 characters long is wrongly refused when those characters are non-ASCII, such as CJK, because the name-length limit counts bytes. The limit should count characters the way Windows does, in UTF-16 units, so that legitimate names are accepted and names over the limit are still refused with a message.

takeDroppedName takes a UTF-8 path, a slot and a message-box sink. It stores the path when the name fits and otherwise shows a message. The existing test checks that refusal, and that a short folder path is accepted with one message shown. From the new expectations, the check probably measures the name's length in bytes. Three-byte characters like 数 then trip it long before Windows would. The fix is to convert the name component to UTF-16 and count code units. Counting code points instead would let an emoji's surrogate pair slip one unit past what Windows allows, so that does not work.

The test should pin both directions. A "C:\" path with 255 CJK characters (765 bytes) must be accepted, which updates slot.path. Then 255 ASCII 'd' characters plus one emoji, 257 units, must be refused. After that, slot.path should still hold the CJK path, and the message count should rise from one to two.